When the Moisture/Humidity panel is shown, its spread line replaces the first line of the text strip at the bottom of the main window, which is the program's motto. The motto should always stay first, and the panel's line should take the second line instead. Other panels should still show the program's own three lines.

Today ClientArea::setFirstLine splits TextStrip() on newlines. When the panel's status line is not empty, it overwrites lines[0]. The first line of the strip is the motto, so the spread result pushes the motto out. MainWindow::showStatusLine passes m_panel->statusLine(), or an empty string when there is no panel. An empty string brings back the program's own lines. I keep that contract and the early return when the lines are unchanged. I only move the target to lines[1] and rename the method to setPanelLine so the name matches what it does. I also rewrite the comment, and the comment on TextStrip in the header needs the same wording change.

The test should build the expected strip as own[0], then the spread line, then own[2]. It should also check that the spread line fits within the central widget's width, because the spread text gets longer, for example with PPMw units. Switching to another category should bring back all three of the program's own lines.